The recorder window is parented to the application object, so it gets destroyed along with that object. That happens after the event loop its controls depend on is gone. Its teardown should happen while the application object is still running, so that shutdown does not touch a dead event loop.

Right now LiveServices::recorderWindow() creates the RecorderWindowController with qApp as its parent. So the controller ends only when the application object is destroyed. By that point the event loop its controls reach is already gone, which makes teardown fragile. I want the window to end explicitly while the application still runs. Keeping the parent and deleting the window early would also work. But with no parent, ownership lives in one place, and nothing depends on the QObject child ordering. So I drop the qApp parent and add endRecorderWindow(). It asserts it is on the main thread and deletes the controller through std::exchange, which leaves the pointer null. That makes a second call harmless, and a later recorderWindow() call would simply make a new window.

The caller is LiveAppServices' destructor. It calls endRecorderWindow() only if m_live exists, and if the window was never made, the delete of a null pointer does nothing. The header comments about ownership and lifetime need updating to match. I should still check that this destructor really runs before the application object goes away. A test should pin down three things: the window is destroyed by the explicit call, a repeated call is fine, and the call is fine when no window was ever made.